The white highlight on the selected tab, page button or picked station slot is done with per-button style sheets. The test can only find it by searching a style sheet for "white". The highlight should be a real button state that code and tests can set and query, with the same look as before.

Right now widgets::highlight writes a whole style sheet onto the button: white or palette(button) as the background, a 1px #707070 border with a 2px radius, and padding of 0px for small buttons or 3px 8px otherwise. The page buttons and tabs get this style sheet unhighlighted when they are created, so every button in a row keeps the same frame. StationSlots clears the picked slot by setting an empty style sheet. The only way to check the state is string matching, and that is what the test's white() helper does. Overriding the style for every button like this is fragile.

I'm replacing the helper with a FrameButton that has a padding option (None or Wide), plus setMarked and marked. It exposes a static paintFramed that SlotButton can reuse. SlotButton gets setPicked, picked and a paintEvent that draws the frame only while the slot is picked. Otherwise it keeps the default look, which matches the cleared style sheet it has today. After that nothing calls highlight, so it goes away. In the test, white() asks picked() or marked() directly. The tests should pin down that only the shown tab is marked after showPanel, and that letGo unpicks the slot.